When the panel service stops answering, the runtime gives no sign of it. A watcher such as `kuvlcd watch` cannot say that the service went away, and it cannot say when the service comes back. It also says nothing when drives with panels are plugged in or pulled out. I want the runtime to report a lost service once and keep trying quietly each minute. When the service answers again, it should say so, resend the pictures and rescan, since drives may have changed meanwhile. It should also report each drive that appears or leaves, so logs show what happened.

Today `ApplyScan` takes a list of drive identities before applying a scan report. An identity is a drive number plus its serial. After the report it walks the slots and calls `SendScreen` for any listed record whose identity was not there before. That identity comparison is the only place the runtime notices drives arriving. Nothing tells the hooks about arrivals, and nothing notices departures at all. Reachability of the service is never tracked, so a watcher has nothing to print. The minute refresh runs inside `Run` without any hook, which also leaves a test no clean way to count minutes.

I am widening `RuntimeHooks` with four defaulted virtuals: `ServiceReachable`, `DrivePlugged`, `DriveUnplugged` and `MinutePassed`. In the runtime, the before-snapshot becomes the full record array. A helper compares that array with the table after the report. It reports drives that left, reports drives that came, and returns the slots of the new ones so `ApplyScan` can still send their screens. The comparison goes through `SameDrive` rather than a hand-built identity. That way "same drive" means the same thing here as elsewhere in the model, which I should confirm in its definition. Reachability is followed after each batch of finished scans. It compares `link.reachable()` with a remembered flag, which starts true. It calls the hook only on a change, and when the service comes back it asks the scheduler for a device-change scan. I chose to follow transitions over reporting every failure so that a minute-by-minute retry stays silent. The watch command then prints one line for each change.

Several edge cases need care. The same bay getting a different disk has to show up as one unplug plus one plug, even though the slot and drive number stay the same. A scan that cannot reach the service must not look like every drive vanishing. I expect `HandleScanReport` leaves the table alone for a failed report, and the test should prove that no unplug is reported and the drive count stays at two. During the first minute after the service drops, only the first drive's picture request should be attempted. The second should not be tried once the link is known down. The `ServicePass` around the sends in `ApplyScan` probably helps here, though I still need to check how the minute refresh groups its sends.

In the test file, `ShownHooks` gains recorders for reachability, plugged and unplugged drive numbers, and a minute counter.

The first test starts two drives, turns off auto-update and takes the service down. By 60 seconds it checks that only one command 2 went out and that reachability was reported once, as false. Over the following minutes it counts refreshes through `MinutePassed` and checks that each refresh makes exactly one quiet try, a single command 0, with nothing more said. Then the service comes back and the test steps second by second until the next refresh. At that point reachability reads false then true, one command 0 and two pictures have gone out in that minute, and the scan's requests arrive after two seconds but by three, as after a device change.

The second test removes drive 4, adds drive 9 with a new serial and signals a device change. It expects one unplug of 4 and one plug of 9. It then changes drive 6's serial and expects 6 both unplugged and plugged. Last, with the service down and drive 9 gone from the panels, a device change must report nothing new about the drives, keep two drives in the table and record reachability once, as false.